In the form side panel, the "Ancestor Cell Settings" commands for generations beyond the current chart have the literal text "!" until the chart grows to include them. They are hidden, but any place that lists commands by name shows that placeholder. Every generation command should carry a real name from the start: generations within the chart keep their "G<n>/<chart size> Specific..." text, and those beyond it use the largest chart's naming. Separately, the themed form view should stop forwarding side-panel accessors, and tests should reach the panel's controls through the panel.

Today the panel titles each generation-of-generations action by comparing its generation with the number of named generations. Below that count the text is "Ancestor Cell Settings - G<n>/<named> Specific...". Otherwise it is "!". The test generationTextsStayWithinTheCommands pins that placeholder down. The placeholder is harmless while the action is hidden, but hiding is not the same as having no name. Anything that lists actions, such as a shortcut editor, a command search or an accessibility reader, would show "!".

I could blank the text, but an empty label is just as bad in a list of commands. I could also set the text only when the action becomes visible, but then there is always a window where it is wrong. So I give each hidden action the name it would have in the largest chart, "G<n>/6", when the panel is built. The in-chart branch keeps the named count, so nothing visible changes. I will also check whether the relabelling on a chart-size change resets the actions beyond the chart to the "/6" form, not to whatever they last held.

The view is also losing its forwarding methods for the side panel, the form kinds and the record lists. In viewConnectsEveryControl I therefore reach the check boxes, the three combos and ActionByRole through view.SidePanel(), keeping the disconnect-based proof of connection unchanged. The other test files follow with Kinds() and RecordLists(). The generation test should assert the exact "/6" text for every generation from named onward. A broader usability check that no command anywhere reads as a placeholder would catch the same problem in other panels.